The same export settings (file, instrument, time frame, decimals, digits, stop loss, take profit, where each came from, detection results) are spelled out in several structs and copied field by field. They should live in one shared description, so the CLI and watchlist cannot drift apart.

Right now TWatchSettings repeats every export setting. RunSettingsOf copies each field into TRunSettings and sets ExportRead itself. ResolveWatchSettings fills a separate TSettingsFit only to call SettingsFitWarnings, and SettingsWarnings does the same again for TRunSettings. Any new setting needs four edits, and a missed one goes unnoticed. I'll turn TSettingsFit into TExportSettings, holding the values and their sources. TWatchSettings derives from it, adding only Seed and Warnings. Since TRunSettings probably derives from it too, RunSettingsOf can assign the base slice.

The fit check now reads TimeFrameFrom != Flag rather than a TimeFrameGiven bool. I need to confirm that ResolveWatchSettings sets TimeFrameFrom to Flag exactly when the override has a time frame. ExportRead must now be set in ResolveWatchSettings, because the row copy no longer sets it. File becomes optional, so the cache writer needs value_or(""). The default TimeFrame drops from 3 to 1, so I should check that every path assigns it. Tests should pin the missing-time-frame warning, with and without a time frame override, and the row settings copied from a watch export.